The search tests only build against the bitboard board. The project now has a 0x88 board behind the same `Board` alias. That board has no quiet-check generator in quiescence and no FEN writer. It also keeps its en-passant square differently, and it may not offer the attack helper that takes a king square. As a result, the search test file fails to compile on the 0x88 board, or asserts behaviour that board does not have. The tests should build and pass on either board. They should keep checking everything they check today on the bitboard board, and they should expect honestly whatever behaviour the 0x88 board actually has.

Today the checker helper in this test file finds checkers by calling `isAttackedBy<BLACK>` or `isAttackedBy<WHITE>` on the side to move's `kingSquare`. The null-move test reads `b.epSquare` directly. The quiet-check tests call `genQuietChecks` unconditionally and expect a quiet Nf7 mate from qsearch. The mate-in-three test expects the mate score at depth 5. All of this assumes the bitboard board's interface and search behaviour. Once `Board` can be the 0x88 class, these lines either don't compile or their assertions describe the wrong engine.

For the check test, the board contract probably offers `isInCheck<Us>(CheckerList&)`, which the test harness's `root` now uses too. So I switch `checkersOf` to `b.isInCheck<WHITE>(c)` and `b.isInCheck<BLACK>(c)` and drop the need for `kingSquare`. For en passant I read through `epSquareOf(b)` rather than the field, because the 0x88 board stores the square in its own encoding (it has `NO_EP_SQUARE = x88::NO_EP`). The accessor should still return 43 and `NO_SQUARE` for the same positions on both boards.

The quiet-check differences come from a `HAS_QUIET_CHECKS` trait on the board, which I still need to confirm is declared on both boards. I use it in the same way as the other traits like `HAS_FEN_WRITER` and `LOSING_CAPTURE_SEES_SLIDERS`, instead of `#ifdef` on the board type. With `if constexpr`, the test bodies stay in one place.

In `QuietKnightMateOnlyAtTheFirstLevel`, when the trait is false, the test asserts that qsearch returns below `MATE_THRESHOLD` and that `qsChecks` stays 0, then returns. That pins down "captures only" rather than just skipping.

The generator-equivalence test calls `genQuietChecks`, which will not exist on the 0x88 board. A discarded `if constexpr` branch only avoids instantiation inside a template, so I move the body into a function template `checkQuietChecks<B>()`. The dependent calls then need `b.template genQuietChecks<WHITE>(list)` and the same for `computeCheckInfo` and `genAllMoves`. The TEST instantiates it only when the trait is true, and otherwise calls `GTEST_SKIP()` with a reason. A skip is right here because there is nothing to compare.

The mate-in-three case is subtler. Without quiet checks in quiescence, razoring near the leaves hides the quiet mating move until the whole line fits inside the nominal depth. So on the 0x88 board I raise the depth to 8, keep 5 when the trait is true, and leave a comment explaining why. The loop still asserts the score never exceeds `MATE_SCORE - 5` at any shallower depth. At the final depth it must equal `MATE_SCORE - 5` with f8c5 as the first move. That keeps the test meaningful on both boards instead of weakening it.

Elsewhere in the suite the same pattern applies. The game fixture builds FEN through the board contract. The eval tests gate on `HAS_FEN_WRITER` and on mobility along rays. The perft test compares `occupied()` instead of raw bitboards. I should also check that `searchNullMove` and `qsearch` in the harness compile against the 0x88 board. The tests to pin down are: checker detection matches on both boards, null-move restore through `epSquareOf`, mate found at each board's depth, and no quiet checks on the 0x88 board.